Two tests simulate a full disk the same way. Each one saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the operation, then restores both. Each also builds its own incompressible data by hand, and the code for this exists twice. If an assertion exits early while the limit is lowered, the limit and the signal handler are never put back. The simulation and the noise data should live in the shared test helpers.

In the zip-writing test, AZipThatFailsLeavesNothingBehind, the steps run in order. It fills a 1 MiB string with LCG noise inline and saves the RLIMIT_FSIZE values. It sets SIGXFSZ to SIG_IGN and drops rlim_cur to 64 KiB. Then it calls ops::writeZip and restores the limit and handler by hand. The extraction test RunningOutOfSpaceStopsAndLeavesNoPartialFile repeats this with 100 KiB and has its own file-local noise(). I'll move noise() into the shared zip test header as an inline function. I'll also add an RAII FileSizeLimit that ignores SIGXFSZ and lowers the soft limit on construction, then restores both on destruction. I'll make it non-copyable so a stray copy can't restore twice.

Call sites wrap the operation in an immediately invoked lambda. The limit then covers only the call, and it is lifted before ASSERT_FALSE or the "too large" message check runs. gtest's own output is therefore never cut off by the limit. Note that the getrlimit/setrlimit results, which the tests currently ASSERT_EQ against 0, go unchecked in the constructor. That is acceptable for a test helper. Both files drop <sys/resource.h> and <csignal>. The expected failures stay as they are: a missing archive plus an error mentioning "too large", and a failed extraction summary.